On a short screen, or with a high DPI scale, the photo editor in the profile section does not fit vertically. The editor panel and the buttons under it cannot all be shown, so the save/cancel row can end up out of reach. The editor should scroll when space runs short, and the buttons should stay visible below it. Once a picture is loaded, the mouse wheel should still resize the crop circle rather than scroll the page.

Right now PhotoEditComponent puts the editor `panel` straight into its top-aligned vertical layout. The panel can grow to scaleForDpi(2000) by scaleForDpi(600). Below it come a spacing, the `buttonRow` and a trailing spacing. Nothing in that stack can shrink, so a screen lower than the total height pushes the buttons past the bottom edge. GreetWidget has the same problem, and I am solving it there with FitScrollArea, so I am reusing that class here rather than inventing a second approach. Wrapping the whole component in a QScrollArea from outside would scroll the buttons away along with everything else, which defeats the point. So I wrap only the panel: it becomes parentless and goes through setWidget, and the area gets stretch 1 in the layout so it takes the spare height while buttonRow stays pinned under it.

The catch is the wheel. After openImagePicker shows the sliders and the hint, the wheel over the picture is meant to size the crop circle. A scroll area would swallow those events. So at that point I call setPassWheel(true), the same way GreetWidget does, and I store the area as a `scrollArea` member with a forward declaration in the header. A test should check two things. On a short window, the button row must lie inside the visible rectangle. After a picture loads, a wheel event over the picture must still change the crop rather than the scroll position.